When the broker is unreachable, handset lines that a run could not deliver are kept in an outbox. The next run sends them before its own lines and logs that lines of an earlier run are waiting. That carry-over across runs should go away: each run should publish only the lines it produces itself, so dashboards do not get stale handset results from a previous run.

Today, if a publisher is built against a port where no broker listens, it logs "not reachable (Connection refused)" and leaves its lines in an outbox. That outbox outlives the object. The next MqttPublisher built with working settings announces "2 line(s) of an earlier run wait in the outbox" and sends slots 1 and 2 ahead of its own slot 3. The test LinesLeftInTheOutboxByAnEarlierRunGoOutFirst pins exactly that order and message. I want runs to be independent, so I am dropping cross-run replay rather than, for example, adding an age limit or a flag. An age limit would still leak old results to a dashboard and would leave the persistence code in place. Buffering within a single run stays. ABrokerAwayDuringTheBatchGetsEveryLineInOrderWhenBack still covers a broker that comes back mid-run, and ARunShorterThanTheFirstConnectStillSendsItsLines still covers lines queued before the first connect.

The publisher code has to stop writing the outbox to storage and stop reading it at startup, along with the "earlier run wait in the outbox" message. Anything that sets up or clears that storage probably goes too. I still need to check the settings and any cleanup helpers in the test fixture. One edge case is a run that ends while the broker is still away: its undelivered lines are now simply lost, and the shutdown path should probably say so rather than fail silently. In this file the old test goes away because it asserts the behaviour being removed. A follow-up test could check that a fresh publisher delivers only its own lines.